A dependency folder such as vendor/acme/lib can hold a clone that is in the middle of a merge. Both merged branches are published, but the conflict has been left unresolved. The tool should never offer that folder for cleaning, and a later clean should not move it, because the half-done resolution exists nowhere else. When it explains why the folder is kept, it should name the conflicted file, for example "where README has a merge conflict". Today this case is not pinned down by a test. It needs to be covered so the protection cannot quietly regress.

The test AFolderHoldingACloneWithWorkFoundNowhereElseIsNeverOffered builds an origin repository with a few commits on main. It then runs a table of cases, and each case clones into a dependency or build folder and leaves some kind of unique work behind: a changed or deleted tracked file, a local branch or stash, a detached commit, a broken gitfile, a symlinked .git, and so on. It checks that the folder is never offered and that the stated reason matches. Nothing in that table leaves a repository mid-merge. A conflict between two branches that are both on the remote is worth its own case. Every commit in it is already published, so a check that only asks whether HEAD or the branches are reachable from a remote could wrongly call the clone disposable. The work that exists only locally is the conflicted index and whatever the user has typed into the conflicted file.

For the setup, I add two branches, left and right, in origin. Each starts from main and writes different text to README, so merging them is guaranteed to conflict on that file. Then origin goes back to main, so the clone's default checkout stays as it was and the other cases are unaffected. In the case itself, the clone checks out origin/left, which leaves HEAD detached, and merges origin/right. I call runProgram directly rather than the git helper, because the merge exits non-zero and the helper probably treats that as a failure. I pass a user name and email so the merge can start, plus HOME and GIT_CONFIG_NOSYSTEM so the user's ignore setup still applies.

The expected reason is ", where README has a merge conflict". The status reporting probably has to recognise unmerged index entries and describe them that way, rather than reporting them as a generic change or as a detached commit. That code still needs a look. The header comment should also list the unresolved conflict among the kinds of work that keep a folder.